When a picture is zoomed down or resized so that it fits the whole view area, the scroll bars that were showing stay up. They should disappear as soon as the picture fits. Stale scroll bars waste space and suggest there is more to scroll.

UpdateScrollSizes works out the scaled picture size from m_iZoom and the m_pDrawDC dimensions. It then sets the scroll ranges against viewport()->size(). While bars are visible, the viewport is smaller by their thickness. So a picture that would fit the full area can still come out larger than the shrunken viewport. Its range then stays non-zero and the bars never go away, a hysteresis that feeds itself. maximumViewportSize() gives the area without bars. If both the width and the height fit inside it, I compare against it, which gives zero ranges and lets the bars hide.

If either dimension does not fit, I keep using the current viewport size, because then at least one bar is really needed. That one bar can shrink the space for the other axis, and the current size handles that case. Checking both axes together, rather than each on its own, keeps me from dropping a bar that is still needed. A test should zoom from a large size down to one that fits the frame and then check that both scroll bar maxima are zero. I should also check that an exact fit at the boundary, where the picture equals the available size, counts as fitting.